When an update override is forced, the "check for updates" and "download updates" options should follow only the check, download and install levels. At present they depend on how the override values happen to be ordered, so modes such as the special one may wrongly turn on checking or downloading.

Today ReadRegistry sets CheckUpdates and DownloadUpdates whenever OverrideUpdate is not OUNull. It does this by comparing the enum by order: "at least OUCheck" and "at least OUDownload". That only works if every value past those points means "check" or "download". OverrideUpdate can also be OUSpecial, which the same block treats apart by not disabling UpdateOptionsEnabled. Depending on where OUSpecial sits in the enum, and I need to confirm its position, the ordinal test probably makes it enable checking and downloading without anyone asking for that. Any value added to the enum later would pick up the same behaviour by accident.

I am replacing the ordering with explicit membership. Downloading is on only for OUDownload or OUInstall. Checking is on for those two or for OUCheck. I considered reordering the enum instead, but that keeps the same fragile dependency. InstallUpdates and the UpdateOptionsEnabled handling stay unchanged. A test should run each override value through the block and pin the two booleans. OUSpecial in particular must leave both false, and OUInstall must set both true.